On grids of at most 8 by 8, which is the board's size, line and move questions use fast bit-board tests. Larger grids use the cell-by-cell search. Today only some questions take the fast path, and every Set has to keep several per-value boards up to date. I want the group search to take the fast path too, and writes to be cheap. Whatever path answers, a small grid must give exactly the same lines, moves and groups as the same values in a larger grid: the same order, the same cells and the same links, because the terminators read all of them. This must also hold after a grid is resized back and forth and rewritten.

Right now a grid of at most kBitSide by kBitSide keeps one bit board per value from 1 to 99 in m_valueBits. Slot 0 takes the other values, m_presentValues records which slots are in use, and m_swappable holds the exchangeable cells. Every Set updates all of these. BitsHaveLine3 and ForEachSettledSwap3 read them, but groups still come from the flat cell-by-cell search. I want each cell to hold a single code byte instead. The byte is the value's slot, a separate code for a locked value of 100 or more, and a top bit when the cell may be swapped. Set then writes only that byte. The first question after a change turns the 64 bytes into bit boards in one pass, using SSE2 compares where they are available. I am also adding a bit-board line finder for groups of three and bit-board swap sets that can be written straight out as moves.

Keeping the old per-value boards and only bolting a group finder onto them would leave the cost on every Set. The lazy code bytes move that cost to the first question asked. The risk is that two separate implementations drift apart in small details, and the details the terminators see are the order of groups and moves, the order of cells within a group, and the links. So equivalence with the existing search is the property that matters.

The awkward values sit at the slot and lock boundaries. Zero, negatives, 99 and 100 fall at the edges of the slot range, and 101 and -101 are probably locked inert cells, where runs may start in the middle of a run of equal magnitudes. Resize also needs care. It now clears the codes, marks the boards stale and resets m_plainLine3 to -1, so nothing cached from the previous size leaks into answers at the new size.

The test runs 2000 seeded trials and compares three grids: a plain 8 by 8, a 9 by 9 whose last row and column hold 0 and which stays on the cell-by-cell path because of its size, and a grid that is resized to 9 by 9, written, and shrunk back to 8 by 8. The values mix a random number of colours with a share of the rare values above. For n of 3 without diagonals, it checks HasLine, HasMove, the described CollectMoves output, and FindMatches groups, described with lineCount, cells and links. That needs a small group describer next to the existing move one.